Sorting by reading ignores the NumberOrder option. When lines are sorted through their MeCab readings, the numbers in them are read as text, so "item 10" lands before "item 9". The other sort paths (the in-memory sort and the run merge) are gaining number-aware ordering, so the reading sort is now the one that disagrees. With NumberOrder on, the reading keys should order numbers by their value, and the text between numbers should still be ordered by its reading. A line that starts with a number should still be classed by its first written character, as it is today.

Today MakeKeys builds each line's key by calling analyzer.AppendReading over the whole line. It appends that into the run's arena, and with Distinction it then folds the key's case. The keys are later cut into views, and each line's class position is taken from ClassForSort on its key. MakeKeys only receives a bool foldCase, so it cannot see NumberOrder at all, and it feeds digits to MeCab like any other text.

My plan is to split each line at its numbers and read only the text between them. NumbersOf over the line with the TNumberOrder gives spans that carry begin, end and a ready-made key. For each span I read the text up to begin, append number.key, and continue from end. Any tail after the last number gets read too. When the mode is noCodes, I go straight back to reading the whole line, so nothing changes without the option. I considered doing a number-aware compare on the readings afterwards, but a reading no longer has the original digits in a reliable form. Keeping keys as plain bytes also lets the existing byte sort over them stay as it is. To make this work, MakeKeys takes the whole TClassSortOptions and gets foldCase from options.distinction and numbers from NumberOrderOf. Both calls in RunBoth need updating.

Classing needs care. The comment I'm adding relies on the number key starting with its digit count, and on every digit in a key belonging to a number. So when NumberOrder is on and a key starts with '0' to '9', the key's first byte says nothing about how the line looks. In that case I call ClassForSort on the written line from space.View, and otherwise keep using the key. I should check that NumberOrderOf's number keys really begin with an ASCII digit, and that MeCab readings never produce ASCII digits for non-number text. Otherwise a reading-led line would be misclassed. Folding case after the number keys are appended also touches the key bytes. If a number key can hold letter bytes, folding would change it, so that still needs a look.

Edge cases: a line that is entirely a number produces no calls to the analyzer. A line with adjacent numbers skips the empty reading between them, because of the number.begin > at check. An empty line yields an empty key and falls to the key-based classing, since the empty check guards the index. Descending order and the comma-grouping option come in through TNumberOrder, so the reading sort should pick them up with no extra code here. I still need to confirm that the key NumbersOf produces already handles descending the way the existing sort over keys expects.

Tests should cover reading sort with NumberOrder. "9" should come before "10" inside otherwise equal readings. Numbers in the middle of a line should order by value. A line starting with a number should keep its written class. A line starting with kana should stay in the kana class. With NumberOrder off, results should match the present ones exactly. A Distinction case should cover mixed case around numbers.